The `turnavi-cli directory` command only prints that it is not available in this build and exits with status 2. It should build the newspapers tree from a directory document, read from a local file or fetched from an http/https URL, the same way the window builds it. It should then print every node depth-first, one line per node. Users should be able to override the favourite newspapers and columnists from the command line, and otherwise fall back to the stored favourites. This makes it possible to inspect and compare tree output without the GUI.

Today `runDirectory` ignores its arguments, writes a "not available in this build yet" message to stderr and returns 2. So there is no way from the command line to see what tree the application would build from a given directory document. The building blocks already exist in the project: `DirectoryDocument::fromText`, `BuildGazetelerTree`, `readFavoriteLists`, `DecodeBody` and the transfer channels. The work is wiring them together the way the window does, so the listing matches the window's tree exactly.

For the input I accept either a path or a URL, and I treat anything starting with http:// or https:// (case-insensitive) as a URL. For a file I read the raw bytes and run them through `DecodeBody` with an empty second argument, so a local copy goes through the same decoding a downloaded body gets. For a URL I want the real directory channel rather than a bare QNetworkAccessManager, so fetch behaviour matches the application. That means implementing `HTTPInterface` with a small client. It registers itself through `RegisterNetObject` under the "objGazeteler" name on `InetPool(0)`, and it records the body or, via `TransferErrorText`, the error. The command then runs `QCoreApplication::exec()` until the client sets its done flag. The client calls `QCoreApplication::exit(0)` from both `DataReady` and `Error`. Looping on the flag covers the case where exec returns before the callback. `StateChanged` is not needed. A failed fetch or an unreadable file prints the source plus the reason and returns 1.

The favourites overrides are two options that each take a '|'-joined list. I keep each one as a `std::optional` so that an explicitly empty list still counts as an override. I only read the `SettingsStore` when at least one option is missing. The override then replaces just that field; note the existing field name is `authers`. A missing value after an option, an unknown `--` argument or a second positional argument prints the usage text to stderr and returns 2. A missing source does the same. `-h`/`--help` prints usage to stdout and returns 0.

The output format itself belongs in `treeListing`. The usage text describes it as two blanks per depth level, then text, key, image, selected image and tag separated by TABs. The command encodes the string as UTF-8 and writes it with fwrite, avoiding printf format issues with arbitrary text. I still need to check that `tree_listing.h` exists with that contract, that the command dispatcher already routes `directory` to `runDirectory`, and that a QCoreApplication exists before this runs. A remaining question is whether `fromText` can return null on malformed input, since I dereference it directly.

Tests should pin down the argument handling and exit codes first: help, a missing list value, a duplicate positional argument and a missing source. They should also cover that a file input produces a listing equal to the window's tree for the same document. Both favourites options given should bypass stored settings entirely. An empty list given explicitly should clear favourites rather than fall back to the stored ones. A fixture with non-ASCII names should check that decoding and UTF-8 output round-trip.